On the options tabs, every button that should open a page of the set-up wizard is dead. It stays disabled and its tooltip says the wizard is not available yet. These buttons should open the matching wizard page, so users can reach those set-up steps from the options panel.

Today the shared WizardButton helper takes only the binder. It builds each button through b.unavailable with a "not available in this version yet" tooltip, and it stores the page number in the "tag" property. The buttons have no way to reach the wizard because the helper never receives the THarbexZoDi object. I want to pass z into the helper and make a real b.button whose click calls z.wizard().JumpToWizardClick(tag). That reuses the existing tag-to-page mapping, so I don't need a separate entry point per button. The tooltip keeps the page title but loses the "not available" clause.

Because the signature changes, every caller has to change too. On the Zip tab that means FileSchemeBtn (tag 9) and SetFilenamesBtn (tag 10). The other tabs build their buttons the same way and need the same update. The Source tab also wants its choose buttons gated on ChooseSourceEnabled and ChooseFiltersEnabled. A test should click each wizard button and check that JumpToWizardClick receives the right tag.